The platform layer has no way to take a named, machine-wide mutex, so work that must not overlap across processes and sessions cannot be serialized. The production layer and the test fake both need to create, wait on and release such mutexes. Tests also need to simulate one held by another process, including a holder that ends without releasing it.

Today the Processes interface covers processes, threads and libraries. WaitForSingleObject in the fake only knows process handles, and anything else gets an invalid-handle error. I am adding CreateMutexW and ReleaseMutex to the interface and to the Windows implementation. In the fake I am declaring the overrides plus a private WaitForMutex helper, which WaitForSingleObject dispatches to when the handle belongs to a mutex. I want the real wait semantics, not a plain lock flag: a holder can take the mutex again and the count goes up; a wait on a mutex another process keeps times out; and an owner that dies gives kWaitAbandoned.

The fake records mutexes by name, with ownership stored as a process ID on the machine, so EndProcess can mark owned ones abandoned. HoldMutexElsewhere sets the foreign owner, and its kKeeps, kReleases or kDies behaviour decides how a wait ends and how much time the clock advances. ReleaseMutex by a non-owner must fail. Tests should pin down timeout, abandoned and recursive counting, and that the mutex is free only once the count drops to zero.